Several host command test fixtures each carry their own copy of the same plumbing: a scratch folder, captured output and error streams, a Run helper that clears those streams and calls RunCommandLine, and, in some, a MakeDatabase helper. The photo command tests should stop repeating this and use one shared fixture, so the helpers stay consistent and only change in one place.

The photo command fixture derives straight from ::testing::Test. It declares its own ScratchFolder m_folder, two ostringstreams m_out and m_err, and a Run method that empties both streams before passing the arguments to RunCommandLine. The db, db copy and db compact fixtures have the same members and the same Run. Some of them also share an identical MakeDatabase that creates a keyed embedded database and runs statements on it. I am moving all of this into a common HostTest base in host_test.h, and each fixture will inherit from it. For the photo tests, that means dropping the local Run, m_folder and the two streams. They keep m_database, m_small and m_large, plus the helpers that write images and run `vesk photo`.

SetUp still assigns m_database from m_folder.Path("pay.mdb"), and the image helper still calls m_folder.Path, so the base has to expose m_folder, m_out and m_err as protected members under exactly those names. The include of command_registry.h becomes host_test.h here, which probably means the base pulls in RunCommandLine itself. I should check that <sstream> is still needed. No test needs new assertions; the existing photo tests passing unchanged is the proof that behaviour holds.